The synthesised sound set is missing the storm effects: two thunder claps (one long, one short) and a gust of wind. Game code that plays these samples during a storm gets nothing, so storms are silent. Generate these three samples alongside the existing ones.

The generator works from the `kRecipes` table. Each entry names a sample, gives it a synthesis kind (CLICK, SWEEP, BEEP, SIREN and so on), two parameters, a length in seconds and a final integer. The header comment counts the samples, at 65 today. Nothing in the table covers thunder or wind, so I add three recipe rows rather than writing a dedicated synthesis routine. The existing kinds look like enough. BLAST should give a deep, decaying rumble, and HISS gives noise for the wind.

I give thunder1 a longer length and a smaller second parameter than thunder2, so the two claps sound different. I'm not certain what that second parameter controls for BLAST and HISS, so I'll check how the synth reads it before settling on 0.02, 0.035 and 0.04. The header count becomes 68.

The sample names have to match whatever the game code asks for. That is probably the bare names thunder1, thunder2 and wind, and I still need to confirm it. A test should check that all three WAVs are produced with the expected durations and that the total count comes to 68.